When a song finishes and the next address is handed to the player from the "Media ended" notification, the window freezes for a noticeable moment. At the end of a song libmpv first plays out whatever its audio output still holds, and it takes no request during that time. Our handover currently waits for libmpv to answer, so the GUI thread stalls exactly when the next song should begin. Handing over the next address should return at once, with the status showing "Opening...", and the next song should still load and play normally.

Today open() calls blocking libmpv requests. It sets "pause" with mpv_set_property, and it issues loadfile with mpv_command_ret so it can read back the id of the playlist entry that was appended. At the end of a song libmpv is busy playing out its audio buffer, 0.6 s with the null output, and does not service requests while it does. So a setUrl made from the StatusChange handler for "Media ended" blocks the event loop for that whole time. Nothing is wrong in the outcome, since the next song does play; the problem is the frozen window.

I'll queue both requests instead, using mpv_set_property_async and mpv_command_async, and take the entry id from the MPV_EVENT_COMMAND_REPLY event. The loader table has to lose mpv_command_ret and mpv_free_node_contents and gain the two async functions. The reply carries reply_userdata. Tagging each loadfile with a running counter, openings, lets me ignore replies to earlier addresses, so only the latest handover counts. An error in that reply now finishes the opening with "Error: …", where before the synchronous return value reported it. Until the reply arrives, an awaitingEntry flag keeps MPV_EVENT_START_FILE from adopting a starting file as ours, because a file starting in that window belongs to an address handed over earlier. When the reply gives no id, entryId falls back to -1, and the existing rule that the next starting file is ours still applies.

The test should pin down the timing without being fragile. A 10 ms QTimer counts ticks in the event loop. The test hands over a 2.1 s song from inside the "Media ended" handler and checks that setUrl returns with status "Opening...". Between that point and the second CurrentItemChange there should be around 50 ticks while the tail plays out, and only about 5 if the handler blocked, so I require at least 20. The test also checks that the url and the 2.1 duration are taken over and that playback reaches "Playing".